Several dialog sources define file-local rectangles and small helpers under the same names, such as kKeyDisplay, kPrompt, LTRB and Centre. Compiling the sources together in one translation unit then probably fails on redefinitions. Every file's private names should be able to coexist so that build works.

In this fire-key dialog, the key display rectangle is kKeyDisplay, in an anonymous namespace. The single-key dialog has its own kKeyDisplay with different edges. kPrompt appears in the single-key, delay-time, skins and macro dialogs. An anonymous namespace keeps each name private to its file, but when files are merged into one unit those namespaces merge too, so the names collide. I rename each constant with its dialog's prefix: kFireKeyDisplay here, and kSingleKeyDisplay, kSinglePrompt, kDelayPrompt, kSkinsPrompt and kMacroPrompt elsewhere. The values do not change.

The helpers are different. Centre and the skingen LTRB are byte-for-byte duplicates, so renaming them would only keep the copies. Instead I move each into a shared header as an inline function. Only the constant in this file's use of MakeDisplay changes here; kKeyBox, whose name does not overlap, stays untouched. A combined build that compiles cleanly is the main check. The dialog layout should also stay exactly as it is now.